When one lane group is served by movements in more than one phase, the compute pass classifies it and assigns its green again for each of those phases. Each lane group should be classified only once, except in the as-worded mode, which should keep the current repeated behaviour.

Today RunComputeCommand loops over the phases and calls AssignPhaseGreens for each one. For each approach served by that phase's movements, AssignPhaseGreens works out a set of lane-group positions and calls Classify on every LaneGroupIndex. Nothing records which groups have already been handled. A group that two phases both serve is therefore run through Classify twice, and the later call probably overwrites or adds to what the earlier one set. I want a single pass per group. The as-worded mode still needs the repeated calls, so the change has to be optional.

I will have RunComputeCommand own a std::bitset<kLaneGroups> and pass a pointer to it into AssignPhaseGreens. In as-worded mode it passes nullptr instead, which keeps the old behaviour. AssignPhaseGreens skips any group whose bit is already set and sets the bit after it calls Classify. With that design, only the caller that builds the bitset needs to know about the mode.

Some other code has to change with it. The two-argument overload passes numbers straight to the three-argument one, so the header declaration probably needs nullptr as a default. The compute file also needs the bitset include.

A test should use a lane group that two phases serve. It should check that Classify's result comes from the first phase that reaches the group. In as-worded mode, it should check that the outputs stay the same as they are now.